In the main window, two things mislead after moving around the registry tree. When I pick another key, the values list stays scrolled to wherever the previous key's list was, so the new key's first values are hidden. Status messages about a key or one of its values, such as a rename's success or "Unable to read the values of the key …", stay up after I select a different key, and starting a new rename leaves the last rename's success showing. These messages should only ever describe the key they were said about. Messages from searches, exports and imports should stay.

Today LoadValues clears the values list and calls ListValues on the key it opens, but nothing resets the scroll position. A different key's values therefore appear at the offset the list had before. There is also no record of which key the list is showing, so LoadValues cannot tell a re-read of the same key, which should keep its place, from a switch to another key, which should start at the top. I'll keep the listed root and path in the window. I compare them with SameKeyPath so that a difference only in letter case still counts as the same key. When the listing succeeds, the key is a new one and there is at least one item, I make item 0 visible. When there is no node or the read fails, I reset the stored root to None, so the next successful listing of that key also starts from the top.

The status problem comes from the status bar being a single shared panel with no owner. Any command's text stays until the next text, whatever the user selects in between. Clearing the panel on every tree selection change would be the simplest fix, but it would also wipe messages that are not about a key, such as a search's, an export's or import's, or the bookmarks' and find results'. Those should stay. So the status text has to know whether it is about a key, and which key.

Passing a flag into every SetStatusText call won't work cleanly, because many texts come indirectly through dmodCommon. For example, SaveEditedValue's editor notes are probably routed back to the window. A scope object works better. While a TKeyStatus lives, any non-empty text set is recorded as belonging to the key selected at that moment. In this file I wrap lvKeyValuesEdited, NewValue, EditSelectedValue and the unreadable-values message in LoadValues. Tree selection changes call DropOtherKeysStatus before LoadValues. That order matters: a read failure on the newly selected key is set afterwards and is kept, not dropped.

Rename needs its own handling. lvKeyValuesEditing clears the status whenever editing is allowed. Otherwise, ending a rename with Escape or an unchanged name would leave the previous rename's "renamed" text looking like this rename's result. The key tree's editing handler and the bookmarks list need the same treatment, and the import command needs an aborted status for a cancelled file dialog or confirmation. Those are in other files.

Some edge cases. A refresh of the same key keeps both its scroll position and its status. A failed listing clears the list and sets the unreadable text inside the scope, so moving away later removes that text. If no key is selected when a scoped text is set, the status records root None, and selecting any real key drops the text. The early return for a node without data leaves the listed key unchanged. I should check whether that matters, though it is probably harmless because no listing happens there.

Tests should cover these cases. Scroll key A's long value list down, select key B, and B's list should be at the top. Re-read A after scrolling, and its position should be kept. Rename a value, select another key, and the status should be cleared. Re-select the same key, and the status should stay. Start a value rename and press Escape, and the status should be empty. A search's status should survive a change of key. A key whose values can't be read should show its message, and the message should be cleared when another key is selected.